The text library exposes a hand-written substring search and a case-insensitive prefix test in its public interface, together with a pattern-matching engine that StringReplace and this file's cutting and position helpers rely on. It is more machinery than these callers need. The library should rely on the standard library's search instead, with a smaller public interface. FetchView, IdPos and TextStartsWith must behave exactly as they do today.

FetchView, IdPos and TextStartsWith call into FindText and StartsText in the text library. FetchView also special-cases single-character delimiters. Once FindText and StartsText leave the library, each helper has to stand alone. FetchView and IdPos can call std::string_view::find directly. find already covers the single-character case, so that branch goes away. TextStartsWith gets the size check plus SameText on the prefix inline, the same as the old StartsText. I am not keeping a private copy of the search routine. Its main benefit was linear time for pathological patterns. Delimiters and identifiers here are short, so find's worst case of text length times pattern length is acceptable. The library header's note on StringReplace now states that cost for StringReplace, and this file's helpers carry the same worst case.

The empty-pattern cases must not change. FetchView with an empty delimiter still treats it as not found: it returns the whole input and empties it. IdPos still returns 0 for an empty substring, and it stays 1-based otherwise. FindText's own tests are being deleted, so this file's helpers need tests that pin down these behaviours. FetchView should be covered with empty, one-character and multi-character delimiters, and with a delimiter at the very end. IdPos needs hit and miss cases. TextStartsWith needs a case-insensitive match and a prefix longer than the text.